Decoding standard-codec messages that hold maps is slower than it should be. Almost every map key is a string, yet each key comparison during duplicate-key removal and in ChannelValue equality goes through the general variant visit, and adding a decoded entry costs an out-of-line call. Maps with string keys, the common case for channel payloads, should decode and compare faster. Results must stay the same: later duplicates still overwrite earlier values, and non-string keys still compare correctly.

Today ChannelValue::operator== first checks that the variant indexes match and then always dispatches through std::visit, even for strings. ChannelMap::removeDuplicateKeys, for maps of up to kPairwiseLimit (16) entries, compares every later key against each earlier key that is not yet dropped, stopping at the first match, using that operator. A decoded map runs this loop once per entry pair, so the visit overhead adds up. ChannelMap::append is defined out of line even though its body is one emplace_back, so the reader pays a call for every pair.

I add a fast path in operator== for storage index 5, the std::string alternative, and compare the strings directly. In the pairwise loop I use a small sameKey lambda that compares through asString when both keys are strings and falls back to operator== otherwise. That keeps mixed and non-string keys on the general path. Rather than giving append a special case, I move it inline into the header next to size and reserve. I also add a ChannelMap constructor that takes a ready vector of entries, leaving deduplication to the caller. The reader and estimateChild change alongside this. Tests should check that a duplicate string key keeps its first position and takes the last value, that an int32 key and a string key never count as equal, and that maps just above and below 16 entries dedupe the same way.